Check state lives in process-wide globals: the time-out setting, the broken and checked counters, and the active-worker and stopping flags. Two passes, or a window and a console run, cannot keep separate state, and benchmarks reach into that global to set a time-out. Each pass should carry its own state and time-out, and this check-pass benchmark should keep compiling and running.

Today this benchmark writes g_checkSettings.m_nTimeoutMs = 60000 before it starts the pass, because the worker reads the global to get its per-request time-out. The worker is moving to read the time-out from its WorkerSlot, which probably gets it from the pass options. This benchmark already passes 60000 through CheckPassOptions::Window(kThreads, 60000), so the global write is redundant and I can drop it. CCheckPass::Start is also gaining a shared CViewState argument, right after the sink, to hold the broken, checked and worker counters that used to be globals.

I give each iteration a fresh std::make_shared<CViewState>() inside the loop. That way the counters start at zero for every run, and nothing carries over between iterations the way the globals did. Keeping one state across iterations would let broken counts pile up. The unit-test fixture and the population benchmark need the same rewiring. Tests should check that active workers return to zero and stopping is false on the pass's own state after each run.